The results export writes CSV that a spreadsheet cannot treat as numbers. The list's time column goes out as displayed, mixing averages with state words. A failed try is written as the word "失败". The figure columns have Chinese headers that do not match the CSV that orvel-cli writes. I want the export to carry the run's state in its own column and the average as a plain number, and to leave failed tries and missing figures empty. The figure columns should use the same names as orvel-cli's CSV, and every row should have as many fields as the header.

Today ResultRows builds the header from the list's own column titles, so the time column goes out under its display title. Then come "测得地址", one "第N次(毫秒)" per try up to FTestTimes, and the four Chinese-named figures. Each row copies every list column's trimmed text, so the time cell holds whatever the list shows: an average for a finished run, some state text otherwise. The tries follow, and the existing test expects a failed try to appear as "失败". Any column meant to hold numbers can therefore hold words, and the names match nothing the command-line tool produces.

The root cause is that one display column is doing two jobs. I split it on export. In place of the time column I write a state column and an average_ms column. The state comes from the item: "已完成" when State is tsDone, otherwise the same TimeText the list already uses. The average is AverageText of AvgTime only when the run is done, and empty otherwise. For the tries and figures, I write an empty field wherever a try has no time or TryFigures yields nothing, instead of a word. The figure names come from one helper, so the try count still follows FTestTimes. I considered reusing the CLI's whole FormatCsv output for the export, but its rows are not the list's rows and would lose the user's sort order and the name and method columns. So I keep the list-shaped rows and only align the numeric column names with the CLI.

There are a few edge cases. A row with no attached data (DataOf returns nullptr) still has to fill both new columns, so I use its displayed text as the state and leave the average empty. That keeps its field count equal to the header's. A fully failed item should show its state text, an empty average, and nothing but empty fields after the measured address. A name containing a comma is quoted by the CSV writer, so a naive split of that line gives one extra piece.

The test has to include the CLI report header, so the test target probably needs to build or link that code. The build setup still needs a look. I'll also check whether anything else reads the old Chinese figure headers or expects "失败" in the file.

The test should pin the exact header. It should pin the finished row in full, with its empty failed try and 1.41 standard deviation, and the all-failed row as "没响应" followed by empty fields. It should check that rows 1 to 3 split to the header's width, and that the quoted row splits to one more. Finally it should build a TRunReport with TestTimes 5 and confirm that every try, figure and average name I emit appears in FormatCsv's header. That way, if either side renames a column, the test catches it.